Every sound buffer allocates and zero-fills its full byte size the moment it is created, even when the sound will be streamed from its file and that memory is never touched. Large streamed sounds therefore cost as much memory as fully loaded ones, which defeats the point of streaming. Each stream also keeps its own staging copy alongside the ring. Memory should only be spent when a buffer is actually written or locked. A streamed buffer that is locked should still give the caller the file's samples, with silence where the file falls short.

Right now `CreateSoundBuffer` assigns `samples_->raw` to `desc.bufferBytes` zeros for every buffer, before anything decides whether the sound will be streamed. For a streamed sound that vector sits unused. `Lock` then, when there is a source, assigns `raw` again, reads the whole file into it with a `pread` loop, drops the stream on every user and resets the source. So the up-front allocation is pure waste for the streamed case. `SoundStream` adds a per-stream `chunk_` of `kChunkFrames` frames. `Fill` reads into that, zeroes the shortfall, and then copies frame by frame into `ring_` with a modulo per frame to handle the wrap.

I want `raw` to come into existence on first `Lock`. Then a buffer that is only ever streamed never holds it. The condition in `Lock` becomes "`raw` is not yet `size` bytes". Inside it, the streamed case reads the file in, as it does now, and stops being a stream. The plain case just gets zeroed memory to write into. Later locks find `raw` already sized and skip all of this. I still need to check how `pcm` is tied to `raw` for non-streamed buffers. A buffer played before it is ever locked will have an empty `raw`. I expect the mixer's `!src && !stream` branch to turn that into silence, but it needs a look. The old streamed path also cleared `pcm` here. I have to confirm whatever sets `pcm` now keeps it consistent once the source is gone.

The same `pread` loop appears twice: once in `Fill` and once in `Lock`. Both want "these bytes from the sound's start, short reads retried on EINTR, anything past what the file holds as zeros." I'll make that a `Read` member on `StreamSource`, taking a position relative to the sound rather than the file. That way the `offset` addition lives in one place. A file cut short mid-play keeps reading as silence rather than a fault.

To drop `chunk_`, `Fill` can read directly into `ring_`. The only obstacle is the wrap. Rather than splitting one read into two `pread` calls, I clamp `n` to `kRingFrames - slot` as well as to free space, `kChunkFrames` and frames left. A fill that hits the ring's end stops there, and the next one starts at slot 0. That keeps each read contiguous and the code simple, at the cost of an occasional short chunk. I should check that the reader thread keeps calling `Fill` while it returns nonzero rather than treating a short fill as done. Otherwise a wrap could leave the ring emptier than it needs to be. The loop reset of `next_` and the `writePos_` release store stay as they are.

In the mixer, the identical memset of the remaining frames appears three times: no source, end of a non-looping sound, and the reader falling behind. A small `silenceFrom(i)` lambda removes the repetition without changing behaviour.

Tests should pin down several things. Creating a buffer does not size `raw` until it is locked. Locking a streamed buffer returns the file's bytes and zeros past its end, and the buffer stops streaming afterwards. A second lock does not reread or reallocate. A plain buffer locked for the first time comes back zeroed. For the stream, the test needs a ring size that is not a multiple of the chunk size, so fills straddle the end, and should check playback matches the file across the wrap, including with looping. A file truncated during playback should yield silence, not a stall or an error.